The function table still reads the scanner's current line (g_scan.line_org) to fill each record's first line. That ties the tables layer to scanner state, even though the tables code should not depend on the scanner. The tables code should stop depending on the scanner, and records should keep the header text they get today.

Right now add_fun fills rec->first_line from g_scan.line_org, so the fun_table code has to include scanner/tokenizer.h and pull a global out of the scanner. The tables module cannot be used or tested without scanner state. The helpers it uses, ignore_list and pattern, also sit under extract/. I will move those helpers into tables/ and have the callers pass the header line in as a new first_line argument. Callers already know which line they are on. The macro path in chk_macro_body can pass g_scan.line_org itself. I could have kept a hook or a global setter in tables, but that hides the same coupling; an explicit parameter is simpler. The header comment and the first_line field comment need rewording to match.

Every caller of add_fun has to change, including the test helpers. This file's register_fun only cares about lookups, so it passes an empty string. Its include of pattern.h moves from extract/ to tables/. For the tests, the lookup-index test should still pass unchanged. Somewhere, probably in the declaration-analysis tests, a test should check that the string passed in ends up in fun_info::first_line exactly, line feed included.